The same colours (silver, yellow) and the same small helpers for Arial fonts and palette painting are defined again in several source files. The forms should share a single definition, so the look stays consistent and a colour change is made in one place.

In this file an anonymous namespace defines its own Yellow as QColor(0xFF, 0xFF, 0x00). FormTable::finish uses it to highlight column 1 and row 6 of grdAPR after the current cell is set to (6, 1). The main form's FormCreate has an identical Yellow, and other dialogs carry their own Silver, an arial() font builder and a palette setter (paint in one place, setColour in another). These copies can drift apart. Nothing ties the table highlight here to the one the main form paints at startup, even though both are meant to look the same.

I plan to drop the local constant and use a shared Look header, referring to Look::Yellow and keeping the cell, column and row values as they are. I am not moving to named RateColumn/BaseRow constants here because those are private to another file. The colour value must stay the same. A check should confirm that after finish() column 1 and row 6 are painted with 0xFFFF00, matching what FormCreate paints.